The quote-route test checks each returned line against a hard-coded pattern: quoted strings, two-decimal figures, and the literal date "12/4/2026" with "11:00am". That duplicates what the gateway test already covers for quoting and decimals, and what the market model test covers for date and time text. Any change to the line format or the pinned clock would break several tests at once. This test should check only what is its own: order, subset and the parsed values.

Right now quotesComeAsAsked fetches the Quotes request, expects 8 lines, and runs each through the file-level regex Shape before handing it to parsed(). Shape spells out the whole line: quoted text fields, a price with two decimals, the exact date "12/4/2026", "11:00am", a signed change and a set of further decimal and integer fields. The date and time come from the clock that the control call sets to 2026-12-04T11:00:00, so the regex is tied to that setup. After that the test checks relations between parsed records: volumes, the ratio of the two exchange prices for one company, and the "^FTSE" symbol with its trailing blank.

The per-line format check does not belong here. The gateway test already covers quoting and decimals on the same quote route, and the market model test probably covers the date and time text and the sanity of the figures. Keeping Shape means one format tweak fails three tests. So I will delete Shape and the QVERIFY2 call and let the loop just collect parsed() results. Once Shape is gone, the test probably no longer needs the QRegularExpression include, so I should check that. The alias q may still be used elsewhere in the file, and I should confirm that before touching it.

I will also rewrite the comment above the test to say which tests own quoting, decimals, and the date and time text. If parsed() fails on a malformed line, this test still fails, so the format is still covered here in a weaker form. The checks that remain are the ones only this test makes: line count, order and subset of the codes, and the relations between records.